The import feature reaches into the archive window by looking up widgets by object name: the author and phase boxes, the memo, the preview pane, a revision-import action, and a placement slot given as a string. A renamed or missing widget fails silently. The feature should get these through an explicit host interface, and its list's context menu should be reachable by other features.

Today TImportFeature takes a TMainWindowHost and uses a local WindowChild helper that calls findChild on the host window by name for "CmbBoxAut", "CmbBoxFase", "Memo1", "PanelPreview" and "ActionImportFile". Each lookup quietly returns null when the widget is absent, so a broken layout goes unnoticed. EnableImport also toggles the version feature's revision-import action by name, which couples the two features backwards. I want the header to depend on TArchiveWindowHost, which offers typed accessors: PreviewPane(), TextBuffer(), Selection() for author and phase text, PlaceWidget taking a TLayoutPlace, plus AddMenu and Menu for a shared menu set. PreviewPane(), TextBuffer() and Selection() replace the name lookups for the preview, the memo and the two boxes.

The import list's popup ("PopupMenuListViewDrop") gets registered with AddMenu so TVersionsFeature can hang "+ Bestand" and "+ Versie" on it, and I expose it as ContextMenu() for features that hold the import feature directly. Then EnableImport only needs ActionImportTnr, because the revision import follows the list. This makes construction order matter: the import feature must exist before the versions feature, otherwise Menu() fails loudly. A test should pin that order, and that author and phase text come from the selection.